Values are slow to copy, move and serialize. Every scalar carries the overhead of the general-purpose holder underneath, and the JSON writer is the busiest consumer of values. I want the value type rebuilt as a compact tagged representation. Copies and moves must stay correct for every kind, including assigning a value from one of its own nested elements, and a wrong-kind access must still throw as it does today. The writer must keep producing byte-for-byte the same text for null, booleans, 32- and 64-bit integers, doubles, decimals, strings, arrays and objects, with unchanged indentation.

Right now `writeValue` calls `value.visit` with a generic lambda. It recovers the alternative with `std::decay_t<decltype(v)>` and walks an `if constexpr` chain over `std::string`, `Object`, `Array`, `std::monostate`, `bool`, `int32_t`/`int64_t`, `double` and `Decimal`, ending in a `static_assert`. That chain is tied to the exact set of C++ types stored inside the value. Once `Value` holds a raw union with a `Kind` tag and no longer keeps a variant, the writer should not depend on what the alternatives look like internally.

I'll switch directly on `value.kind()` and use the typed accessors. `ifString`, `ifObject` and `ifArray` are dereferenced; `asBool` and `asDecimal` are used as they are; `toDouble` covers Double. Each accessor is reached only after the kind is known, so the pointers are non-null. Keeping every case written out in this function keeps the hottest path inline, which is why I prefer it to routing through `visit` again. I'll say so in a comment so nobody "tidies" it back. Leaving out a `default` label means the compiler can warn when a new `Kind` is not handled.

For integers, Int32 and Int64 both go through `toInt64`. `std::to_chars` gives the same digits for an int32 widened to int64, so the output is unchanged. I'll move the room-then-advance pattern into a small `writeInteger` template. A 20-byte room is enough even for the most negative int64, which has 19 digits plus a sign. For Double, `toDouble` returns the stored double unchanged. The decimal case needs its own scope for the local reference. Object still passes `level + 1` and Array still passes `level`, so indentation stays the same. `<type_traits>` has no remaining use in this file and can go.

A test should write one value of each kind and compare against the current text. It should include int32 and int64 extremes, a negative decimal, a string long enough to be heap-allocated, and nested arrays inside objects so indentation is checked. The value-level copy and move tests cover the storage side.